When Windows logs off or shuts down with the app still open, the zoom, window position and other settings from that session are lost. The system ends the process after the end-of-session notice and never sends the normal destroy message. Settings should survive a logoff or shutdown. A cancelled shutdown should write nothing, and a later normal close should still save.

In MainWndProc, settings are probably saved only on the path through WM_DESTROY, which is how the existing test that stops the app sees zorvik.dat written. WM_ENDSESSION currently falls through to default handling, so nothing is written when the session ends. I'll handle WM_ENDSESSION there and call SaveSettings only when wParam is nonzero, then return 0. That needs the settings_file header. A zero wParam means some program vetoed the shutdown and the app keeps running, so writing then would be pointless. Saving at WM_QUERYENDSESSION instead would also write for cancelled shutdowns. SaveSettings probably has to tolerate being called more than once.

The test should send WM_ENDSESSION with FALSE and expect no files. Then it sends TRUE and expects zorvik.dat to hold Left 123, Top 145 and Zoom 12. It then runs command 3 and stops the app, expecting Zoom 3 to be saved again and zorvik.dat to be the only file.